The main-window server test always stamps KV's program file on a whole second, so it never checks how a fractional last-write time becomes the program version sent to the server. Both programs must send the same version for the same file, with a half second going to the even neighbour. The test should cover that half-second case.

Today TfrmMainServerTest::init writes the program file and sets its last-write time to exactly ProgramWritten seconds, which is 1700000000. The version the form reports is then the same no matter how fractions are rounded, so a rounding mismatch between this form and the updater would go unnoticed here. A separate test in the server-protocol tests pins ProgramVer's rule: whole seconds, a half to the even neighbour. This fixture should run the form through that same path.

I want to keep the constant in whole seconds and add 500 milliseconds to the sys_seconds value passed to from_sys. ProgramWritten is even, so round-half-to-even keeps it at 1700000000. That means every expectation built from ProgramWritten stays valid, while rounding half up would break them, probably yielding 1700000001 under half up. Writing "1700000000.5" as a constant would spread the change further. I'll update the comment on the constant to say the file gets a half second more and that this rounds to the even neighbour, as in the updater. No other test lines need to change.